The room renderer is moving off one module instance per tap, so it can no longer borrow a plain renderer to decide where host blocks end. Both renderers still need to cut blocks the same way: at the job's block size, at the end of the render, and where the next positive gate begins. That way gated room renders line up with plain ones.

Today Renderer::BlockAt takes the minimum of the job's block, the frames left and NextGateOn(position) minus position. NextGateOn walks m_gate_events from m_next_gate, looking for an event with a positive value after the position. That answer depends on the renderer's own running state. RoomRenderer::BlockAt gets by only because it owns per-tap Renderers and asks the first one. Once the room is driven by a single engine, there is no such Renderer to ask.

I'll pull the rule into a free function of the RenderJob alone. It sets the end to the smaller of position plus block and total_frames, then pulls it back to any gate strictly after the position. Both renderers will call it. A companion test for whether a gate starts exactly at a position goes beside it, probably for the room side to act on gate onsets. This reads job.gates, which I take to hold only positive gate starts; the header comment says so, but it needs checking where gates are filled. Scanning every gate on each call is linear, but simple and stateless. I'll drop NextGateOn and its declaration. Tests should pin down that a gate at the position itself does not shorten the block, that a block stops right at the next gate, and that the block stops at total_frames. They should also check that GateStartsAt matches only exact starts.